A recipe cannot ask for a multipath profile that is drawn fresh for each capture. It can only give one fixed setting or one drawn value per key row. I want each capture to get its own delay spread, taken from a range, and a random phase for each tap. The capture's plan should record the delay spread it drew. Adding this draw must not change any other draw a capture already makes. Existing datasets then reproduce exactly, and every capture still depends only on the seed and its own index.

Today every drawn recipe setting takes output row r of SplitMix64 started at key ^ kDrawStream. The engines take their seeds from counterSeeds(key). A multipath profile needs one delay spread plus one phase for each tap, and the tap count can vary. If I fed these from the key-row SplitMix64 stream, every row after them could move. If I fed them from the engine seeds, the symbols, noise, fading or phase noise could shift. So I give the profile a stream of its own: Philox block i under stream kMultipathStream, with the seed word splitMix64(seed, 0) >> 32. The delay spread uses the first uniform and each tap's phase uses the next one. CapturePlan gets a delaySpread field that defaults to NaN, so a plan with no drawn profile is easy to tell apart. The header comment needs new sentences within its existing paragraph on this stream and where it sits, and it needs <limits>.

The planner probably skips the ordinary value path for such a setting and calls applyKeySetting with the drawn spread before it fills in the tap phases. Tap phases span -180 to 180 degrees. A test should fix delaySpread and the phases for a known seed and index. It should also check that all the other drawn values and the samples of a capture without multipath stay the same as before, and that delaySpread stays NaN when no profile is drawn.